The JavaScript bindings build and read values field by field by hand, such as the octave spread, the training parameters and the exercise results. The core already has its own rules for the same data in the stored records and the exercise parser. Because of this the two sides can drift apart: member order, how whole numbers are written, or which octave forms are accepted. Values crossing into JavaScript should come straight from the core's own JSON form, and values coming back should be checked by the core's rules.

Right now the binding helpers that use this header convert each value by hand. For example, toOctaveSpread checks for the string "all" or calls requireInteger and then octaveSpreadFromNumber, and fromOctaveSpread and fromParameters set members one at a time. The core's settings saver does its own version of the same work. It has its own whole-number check for chordVolume and its own ordered_json layout. Two copies of the wire form can drift apart. The core is moving to to_json overloads on an ordered WireJson, with octaveSpreadFromJson as the one reader, so the bindings should use that rather than repeat it.

So I want three generic bridges here. The first turns an ordered_json into a plain val. It walks objects in insertion order so the members come out in the order the core wrote them. Strings and booleans map directly, every numeric kind becomes a double, and anything else becomes null. The second goes from a val to json. undefined or null become JSON null. Everything else goes through JSON.stringify, which conveniently drops undefined members, and parse failures are caught with the non-throwing parse. A discarded result becomes an empty json instead of an exception. The third helper unwraps a variant of value or message and throws a TypeError with that message, so core parse errors reach JS as is. Going through stringify is simpler than recursing over val. It costs one round-trip per call, which is fine at this call volume.

The callers need updating too: toOctaveSpread should call octaveSpreadFromJson(toJson(v)), and the removed fromX helpers should be replaced with toVal(WireJson(x)). Tests should pin down that 1, 3, 5 and "all" are accepted and 2 or "3" as a number string are rejected. They should check the member order of the parameters object, that a whole chordVolume comes out as 1 and not 1.0, and that core error messages come through unchanged as TypeErrors.